On Linux, the selfpatch tool passes the patch path and target folder from argv straight into the core as UTF-8 bytes, but the core and the platform table expect code page 950 names. Paths with non-ASCII characters therefore fail or point at the wrong file. Paths should be converted so they reach the same file. When a path cannot be represented, the error should name the offending path.

Right now PatchSession::Open copies `patch` and `folder` into s_->own_path and s_->chosen_folder with StrSetZ, and InfoMain does the same for info.path. The only failure check is Str::overflow, reported as "path too long". argv on Linux is UTF-8, but the core works in code page 950. Any non-ASCII name arrives as the wrong bytes, and its length can also differ from what the core sees. The platform layer already has PosixPathForCore, which produces a code page 950 form that maps back to the same file, or returns a negative value. I'll wrap it in one helper, SetCorePath, declared in the header and shared by Open and the info command, instead of repeating the conversion at each call site.

The helper converts into a kStrCap stack buffer. On failure it clears dst so no stale or partial path survives, and it still reports overflow after StrSet. In Open I short-circuit, checking the patch path first and then the folder, so the message names the bad path, and I widen the text to cover both causes.

Tests should check four cases: an ASCII path passes through unchanged, a UTF-8 name that has a code page 950 form converts and opens, a name with no such form gives kMsgCannotOpenSelf with the path in the message, and dst is empty after a failure.